The options-file test carries its own little helper that answers the next file dialog with a chosen path. Other tests are about to need the same thing, for example the chart-file editor and conversion work, and copying that lambda into each one would leave the copies drifting apart. The options test should use one shared way of answering a file dialog, and its behaviour should not change.

Right now the options save/open test defines a local lambda called `choose`. It schedules a `WhenModal` action that casts the active modal widget to a `QFileDialog` and checks it with `QVERIFY`. It then calls `selectFile` with the given path and invokes `accept`. The test uses it three times: before `SaveOptionsFile(true)`, before `OpenOptionsFile` for the good file, and again for `bad.cfg`. The new Database menu work adds chart-file editing and conversion, and the tests for those will also have to answer file dialogs. So the helper belongs in the shared test header next to `WhenModal`, as an inline `WhenFileDialog(const QString&)`. That header then needs `<QFileDialog>` included.

Moving the lambda out unchanged keeps the same timing: a zero-delay single shot that looks at `activeModalWidget`. It also keeps the same failure when the modal is not a file dialog. In this test I only swap each `choose` call for the shared one. The assertions stay as they are: the record after saving and reopening, the No and Yes answers to reset, and exactly one message asked for the bad file with the options left untouched.